The columns pass of the resampler can only sum output rows together in pairs. The pairing is hard-coded in the loop that walks destination rows, in how far ahead the rows pass runs, and in how the ring of intermediate rows is sized. That makes it impossible to try grouping more output rows per pass without rewriting all of these together. I want the number of output rows summed together to be one setting that every part follows. Rows that cannot be grouped should still fall back to smaller groups or single rows, and the output bytes must stay exactly the same.

Right now `ResampleAlong` steps through destination rows two at a time. For each pair it asks `windowPair` whether the two contributor lists can share one window of source rows. Both lists must be `InOrder`, and the second must start at or after the first's start and no later than just past its end. If they qualify, it calls the pair kernel. If not, it resamples each row on its own, and a lone last row is handled separately. `LastRowRead` looks at rows `y` and `y + 1`, and `RingRows` steps by 2. Together they decide how far `produce` has to run the rows pass and how many ring slots are needed. The figure "2" is therefore spread across four places that must agree, or the ring will be too small for what a group reads.

I will tie all of them to one constant, `kTogether`, taken from the kernel's own `ColumnGroup::kMaxOutputs`. That way the driver cannot drift from what the kernel accepts. `LastRowRead` then covers `kTogether` rows, and `RingRows` and the main loop both step by `kTogether`. The pair struct becomes a group of `count` outputs. Each output has its own start offset into the shared window and its own weight span. Output pointers are passed as an array instead of `first`/`second`.

For window layout I generalise the pair condition. Each list must be in order. Starts must not decrease and ends must not decrease, and every start must be no later than just past the first list's last pixel. Requiring ends in order is new. The old code padded the second row's weights with zeros out to whichever end was larger. With ordered ends, the last end is the window's end, so each weight span can be exactly `end - start` long and no padding is needed. For real filter contributor lists, ends are probably monotonic anyway, so this should rarely reject anything. It is worth checking that no filter produces a list that ends earlier than the one before it.

In the loop, each block of `kTogether` rows is clipped to `height`. Within it I try the largest group that fits and shrink the count until one lays out. When the count reaches 1, that row goes through `resampleList`. This also covers a short final block, so the separate odd-last-row branch goes away.

I considered making the group wider than two. The kernel comment already notes that four outputs in half-width strips were slower, so `kMaxOutputs` stays at 2 for now. The point of this step is that raising it later touches one number. Each output needs its own weights region, so the weights buffer is sized `kMaxOutputs * room`. The `taps` window is still at most `room` long.

Other pieces have to change with this. The header needs the new struct and the `ResampleColumnGroupScalar`/`Simd` entry points, and the SIMD strip sums need to become templated on width. The test replaces the pair test with a group test. It should check that a group gives the same bytes as the rows summed apart, on every target. It should cover overlapping windows, identical windows, a second window starting exactly where the first ends, single-row windows, and a second window that ends after the first. It should use a row length that leaves whole strips, a single vector and a scalar remainder. It should use weights with negative lobes and sums past 255.